The quote-file writer uses the stored output folder as a raw path. That folder is kept in Shift-JIS, so a Japanese folder name ends up as a different, mojibake directory on a UTF-8 system. Also, a day's existing file is silently overwritten. Files should go into the real folder, and the file they replace should be kept.

Today QuoteFileName takes the folder text straight from the settings, falls back to "." when it is empty, and joins the name onto it. The settings record holds that text in Shift-JIS, so a folder like 株価 names a byte sequence nobody created. I want one conversion from the Shift-JIS folder to a UTF-8 path, shared with the figures file, instead of each writer doing its own. When the text is not valid Shift-JIS, for example half a character like "\x8A", the result should be empty, and WriteQuoteFile should then write nothing. Guessing a path would put files in some other place.

Replacing a day's file should keep the old one as "<name>.bak", one generation only. I'll commit the atomic file with the backup option, and the header comment has to say all of this. Tests should pin down the real Japanese path being returned and created, no Shift-JIS-named directory appearing, an empty result for invalid text, and the .bak contents across two writes.